Copying records from the DAO grid and pasting them back does not give back the same records. Text with characters outside Windows-1252 (Greek, Polish, Japanese) comes back with "?" in the hex recordset. In a day-first locale, Office-format dates such as 03/01/2004 are read day-first. Times lose their seconds in the plain text form. Empty date cells turn into dates instead of staying empty. The paste confirmation should show its "Warning" caption both on screen and to test responders. A copy followed by a paste should round-trip every value unchanged.

Today the hex form writes every string, memo and blob through rtl::ToCp1252, and TextOfHex reads it back with rtl::FromCp1252. Anything the old code page cannot hold is lost before it reaches the clipboard, so "Ωmega Łódź" comes back damaged however carefully it is pasted. I want to keep plain Cp1252 bytes for text that fits, so that existing blocks and other readers still work, and switch to UTF-8 only when rtl::IsCp1252 says no. To tell the two apart I put the UTF-8 byte order mark in front of the UTF-8 bytes. No sensible Windows-1252 text starts with "ï»¿". On reading, I decode with a stateless QStringDecoder and accept the result only when it has no error. A block that merely happens to start with those three bytes but is not valid UTF-8 falls back to Cp1252, as before.

For dates in the Office-compatible text, the writer produces fixed forms: mm/dd/yyyy, hh:nn:ss, or both. The reader, TVuDaoDateTime, interprets text through the locale, so in an Italian setting the grid misreads what it just wrote. When office_clipboard_format_ is set, I try a strict month-first parse first, using anchored regular expressions with TryEncodeDate and TryEncodeTime. That way an impossible date such as month 13 yields nothing rather than a wrong value. For negative date serials the time has to be subtracted, not added, so the combination follows the sign. A time on its own falls on today, matching what the general reader does. Anything that does not match the fixed forms still goes to the locale reader.

In the non-Office text the time uses ShortTimeFormat, which has no seconds, so 08:09:10 pastes back as 08:09. I still want the short form for times on a whole minute. So I check DateTimeToTimeStamp(dt).Time modulo 60000 ms and use LongTimeFormat only when seconds are present. This applies to ftTime and to the time part of a combined date and time.

Empty values are the next problem. In PasteHex an empty date value should mean the source had no date, so I skip it rather than letting the split-and-parse path produce a midnight or zero date. In PasteText an empty or blank cell now leaves the field empty. There is a subtler issue there too: one reader was shared across all lines, and a reader keeps its last date when it is given no text. I create a fresh TVuDaoDateTime for each value so that nothing leaks from one row into the next.

Confirm builds a TDialogRequest with caption "Warning", but the box actually shown comes from the fallback lambda calling MessageDlg without any caption. The on-screen dialog and the responder therefore disagree. vcl::MessageDlgCaption with the caption, mtWarning and mbYesNoCancel gives one path that both see.

String fields now refuse text that is too long instead of cutting it, so a paste of oversized text probably now counts as a failed line in AppendLines; that path still needs a look. The tests should use a table holding non-Cp1252 text, a memo with CRLF and quotes, a short date, a long time with seconds, a date-time, and a row of nulls. They should check that copying and pasting in both hex and text forms, including in a day-first locale, recreates identical rows with nulls intact. They should also check that TextOfHex still reads plain Cp1252 hex, and that the confirmation request carries "Warning".